A whois server can keep a query alive indefinitely by sending a byte just before each receive time-out expires, so a lookup can hang far longer than the configured timeout. A query should end within a bounded total time, a few times the receive time-out and never more than a minute. When that happens, it should be treated as a time-out is today. Separately, a server that accepts the query and closes without sending anything is currently counted as a valid answer. It should count as no answer.

WhoisQuery now opens a TcpSocket and sets a per-receive time-out with SetReceiveTimeout(timeoutMs). It then loops on receives, and that time-out only bounds each individual wait. A slow drip therefore resets the clock every time, and nothing limits the query as a whole. I want a total deadline that is computed once, before the socket is opened, from a steady clock. The socket should enforce it in Receive by polling until data is readable, waiting at most the smaller of the remaining deadline and the receive time-out, and failing with ETIMEDOUT when either runs out. The existing "time-out while receiving" path in WhoisQuery then handles the partial result, with no new branch.

I'd rather keep this in the socket than track elapsed time in WhoisQuery's read loop, because a single blocking recv can already sleep for a full receive time-out past the deadline. The limit is three times timeoutMs, capped at 60 s. When timeoutMs is 0 or less, there is no receive time-out, so only the cap applies. The comparison against kWhoisMaxQueryMs / kWhoisDeadlineFactor also keeps the multiplication from overflowing.

On an orderly close I also require non-empty output, and the header comment needs updating for both changes. Tests should cover these cases. A byte-per-50 ms server with a 200 ms time-out must return false with a short prefix of the text. A close without an answer now expects false. WhoisQueryDeadlineMs(25000) must hit the cap.